When the machine's state cannot be stored, the failure is only reported. The step goes on as if nothing happened. A change whose callback throws half-way is still stored by the next step, and a DOS program goes on as though its drive changes were kept. Failed state writes should fail Modify. A program whose request cannot be stored should stop. A half-done change should be dropped. A broken configuration needs a way to be made readable again.

Today EndStep catches the MachineError from SaveState and only calls Report, so Modify returns normally even when nothing was written. Open calls EndStep on a failed load as well, and if a change throws inside Modify, the modified hardware probably stays in memory, and the next step compares it to stored_ and saves it. I want EndStep to hold on to the error, still run UpdateDosDrives, and drop the lock, then decide what to do with the error. Inside Modify or Open, which I mark with an in_modify_ flag, it throws MachineError. In a program's own request there is no caller that can act on an exception, so the process must stop with kStateNotStoredExit after one stderr line, before the program sees the result. I add AbandonStep for a change that failed. It stores nothing, and the next step reloads the hardware from the state file. Open uses AbandonStep on a load failure.

Alongside this, RunDosProgram buffers its output and prints it only after Modify succeeds. SaveSession goes through ReplaceFile and now throws instead of reporting. I add a static RepairConfig so that the hint in Open's messages points to something real. It comments out bad lines with a marker and returns the reasons. A test should show that a change which throws leaves speed_code at 0 after Refresh, and that another program's view does not see that change once a later change of its own is stored.